When the instructions screen opens from the help page, the arrow and Page Down keys do nothing until the user clicks into the text. The page should scroll with the keyboard as soon as the screen opens, the same as the other screens do.

Right now frmInstructions::buildWindow creates WebBrowser1, an InstructionsBrowser, and places it on the form, but it never tells the form where keyboard focus should go. When the screen is shown, focus probably lands on the form itself or on Command4, so key presses never reach the browser and the text doesn't move. I want the form to hand its focus straight to the browser. Calling setFocusProxy(WebBrowser1) on the form does that. It fits better than calling setFocus on the browser after the window shows, because it covers every path that gives the screen focus, including returning to it later. Command4 can still be reached with Tab or a click.

The system test should use the real path: open the menu, dismiss the first-run prompt, go to help, then click "how to play". It grabs the screen, takes the page area scaled for the current mode, and sends Next (Page Down) with no click in between. Then it waits until that area differs by more than 0.05. If the focus proxy is missing, the region stays the same and the test fails with "Page Down moved nothing".